Capturing the sky environment for the reference tracer and the probes is done by a free function. That forces Renderer to expose internals as public accessors: the texture unit table, the sky set and the sun. The capture should belong to the renderer itself so those internals can stay private, with unchanged behaviour.

Today a free helper, captureSkyEnvironment(Renderer&), declared in renderer/SkyCapture.h, reaches through the renderer. It calls updateSunAndSkyMap, textureUnitTable(), skySet() and sun(), then reads the sky map back with glGetTexImage into a SkyEnvironment. It also replaces non-finite texels with zero and fills in the sun direction, irradiance and cone. Because it lives outside the class, all of those have to be public. I will make it a Renderer member so it can use textureUnits, sky and sunLight directly, with SkyEnvironment forward-declared in the header. The free-function header then goes away, and I will include raytracing/SkyEnvironment.h where the struct is used.

Every caller changes to renderer.captureSkyEnvironment(). That covers this reference view, the reference CLI, and the probe-update lambda, which becomes a plain member call. Tests that touched the now-hidden accessors, such as the G-buffer, the framebuffer stack and the texture unit table, need a test-access helper. The existing test that compares the captured sky with what the GPU reads from the sky map should keep passing with its calls updated.